The single-run lock tests collide with one another. The lock lives under /tmp/tarnivex-UID, and every test process of the same user shares that directory. Two tests that lock the same office, such as the socket on port 2002 or a generic pipe name, can refuse each other when they run side by side. That makes parallel test runs flaky. The goal is for each lock test to claim an office that no other test uses, so that the tests pass whichever ones happen to run at the same time.

Today the test ASecondRunOnTheSameOfficeIsRefusedUntilTheFirstEnds takes "socket,host=localhost,port=2002" and "pipe,name=tarnivex". AnotherUserCannotTakeTheLockOfThisUsersRun takes the same port 2002. Each test sets up a RuntimeDir, but the lock is also held in /tmp/tarnivex-UID, which every test process of this user shares. So when the suite runs in parallel, a second process locking port 2002 sees kAlreadyRunning where the test expects "", or the reverse. Port 2002 is also probably the default office port, so a real instance running on the machine could interfere as well.

I could try to isolate the shared directory per test. That would mean changing where the production code puts the lock, only for the sake of tests. The simpler fix is to give each test an office of its own. I use port 2912 for the refusal test and 2913 for the other-user test. For the "another office" case I use a pipe name specific to the test, "tarnivex-second-run-test". The OfficeKey test keeps using 2002, since it only computes a key and takes no lock. I need to check the other SingleRun tests in this file, such as TheOfficesIdentityIsLockedWhateverTheConnection, and give them distinct offices too if they lock anything.

The assertions stay as they are. Localhost and 127.0.0.1 on the same port must still count as the same office. A different pipe must not be refused. Resetting the first run must free the lock again. A comment above the tests records the rule that every test takes an office no other test takes.